Starting or ending a level today reaches outside the game rules: it picks and starts music itself, resets a display colour, and sets the game's screen state to game over, won or level intro. That ties the level rules to the platform, sound and screen code, so they cannot be run or checked alone, and a seeded game cannot be replayed from the rules alone. The level rules should only change game state and report what happened: that a level began and with which tune, whether the quotas were met, and whether a next level follows. The game's flow should then choose the screen.

Right now start_level resets the per-level globals: the end counter, the current level copy, each quota row's dead count, colour and state, the falling objects, any skewered catch, the bursts and the spawn counters. It also calls start_music, with a theme picked by rand() % THEME_COUNT for regular levels and music_bonus for the two bonus levels. advance_level first checks every row's dead count against its quota and sets game_state to STATE_GAME_OVER on a miss. Otherwise it picks the pimmet bonus, the skarvel bonus, a win (STATE_WON) or the next regular level, and ends by setting STATE_LEVEL_INTRO. So one file pulls in allegro, the screen, lifecycle, the asset loader and audio. It also owns level_index and the two bonus-done flags as loose globals.

The cause is that decisions and their effects are mixed together. I want the rules to hold all their state in the shared world and to report outcomes, not act on them. For music, start_level will note a level-begun event that carries the theme: a draw_below(THEME_COUNT) draw for regular levels and a bonus-theme value for bonus levels. Something on the screen side can then turn that event into start_music. The draw stays at the same point, after roll_powerup_delay, so a seeded game makes its random draws in the same order as before. The row colour reset goes away entirely. Colour is a drawing concern and can probably follow from the row state, which is now announced by its own event when it changes.

For the end of a level I'm splitting the one function in two. quotas_met answers whether every row reached its quota. advance_level then only chooses what follows a won level. It returns false when the last regular level is done with no bonus owed, which means the game is won, and true when it has started a next level. The flow decides between game over, won and the level card. I could have had advance_level return an enum of the three outcomes. But the quota test is a separate question the tick and flow already need, and keeping it apart makes each piece easy to test.

level_index now lives in the world, and start_level sets it for regular levels only (n < PIMMET_LEVEL). Bonus levels leave it alone, so after a bonus the next regular level still follows the last one played. advance_level passes the next index straight to start_level and keeps the existing wrap to 0 when the index is past REGULAR_LEVEL_COUNT - 1. The bonus tests stay strict: score must exceed PIMMET_BONUS_SCORE or SKARVEL_BONUS_SCORE. copy_level becomes a plain assignment, since the spawn pool now holds row indices instead of pointers into the level.

Other files have to move with this. The game flow has to own game_state and call quotas_met and advance_level. The falling code must stop defining the counters and timer that now sit in the world. Drawing must stop reading the removed globals. Something must map the level-begun event to the right tune. The first start_level call of a new game should set level_index correctly, and that still needs a look wherever the flow begins a game.

A test should pin down several things. quotas_met is false when any single row is one below its quota and true when all rows reach it. advance_level returns false at the last regular level with both bonuses done or out of reach, and starts the pimmet bonus first once score passes its threshold. start_level sets level_index only for regular levels, resets row dead counts and states, and notes exactly one level-begun event with a theme from the seeded draws.